The shell source currently carries the error-kind naming and the abort-on-Result-misuse helper, even though they have nothing to do with the shell. Meanwhile other modules each write their own errno-to-text helper. These general error helpers should live in one shared base place, so every module uses the same code and the shell file keeps to shell concerns.

Right now the shell file defines error_kind_name, which maps each ErrorKind to a short lowercase name. It also defines detail::result_misuse, which prints "wsp: …" to stderr, adds the error's kind and message when there is one, and then aborts. That is why it includes cstdio and cstdlib. Neither has anything to do with shell logic. At least one other module, the GTK single-instance code, keeps its own errno_text helper built on strerror. I want one base component to own these error utilities. I considered leaving error_kind_name in the shell and moving only the errno part, but that still splits the error code across two places.

So I am taking both functions and the two includes out of the shell file and moving them into a new base unit. The GTK code will call a shared os_error_text declared in base/os_error.h in place of its local errno_text. The output text must not change. A test should check that each ErrorKind still gets the same name and that os_error_text keeps the "(os error N)" form. Something still has to define result_misuse, and the build probably needs the new base source added, or linking will fail.